Help > About shows its information in a plain message box. That box names the register file and the backups folder, but it gives no way to go to them. Someone who wants to find their data, copy it or check the backups has to type the path into a file browser by hand. The About window should keep showing the same name, version, paths, database engine and licence text. It should also offer a button that opens the folder holding the register, plus an OK button to close it.

Today mnuHelpAbout_Click in Form1 builds one string. It holds the product name and version, a line of description, the register path, the backups folder, the SQLite and Qt versions and the licence. It hands that string to interaction().messageBox with the title "About Corvane", MsgButtons::Ok and no icon. A message box can only carry fixed buttons with standard results, so it has no natural place for an action like "open this folder". That is why the About window needs to become a real form.

I plan a small frmAbout dialog. It takes the same text, env::dataFolder() and the parent, and Form1 shows it through interaction().showModal rather than exec(). That keeps the test fixture's modal interception working: the fixture records the modal as a prompt and runs any queued handler against the window. I could have bent messageBox with a custom button, but that pushes a folder action into the generic prompt layer for one caller. The folder button should open its URL through the interaction layer too, so tests can see it without launching a file browser. Whether the fixture records that as a Url prompt depends on the interaction code, and I still need to check it.

The test in TestForm1 has to change with the dialog. The old test expected a single message prompt. The new one queues a modal handler. The handler casts the window to frmAbout, reads Label1's text, clicks OpenFolderButton and then OKButton, and checks that the dialog is hidden. After that the test expects two prompts. The first is a Modal whose text is "corvane::frmAbout" and whose title is "About Corvane". The second is a Url whose local file equals fx.folder(). The same text fragments are still checked in the label: version, native paths, SQLite version and "licen".